The SRCP client will build and send a command whose data field holds a carriage return. The embedded break ends the line early, and whatever follows it is read by the server as a separate command. Any field that would break the line should instead make the command an error, reported with the usual "412 ERROR wrong value", and nothing should go on the wire.

The test for commands that build as errors already checks that a command which is an error before building is refused, with the error count going to 2, and that only three COMMAND lines reach the server. A data string such as "S88\rSET 1 POWER OFF" is not caught at all today. The builder probably copies the field text into the line as-is, so the CR ends the first command and the rest arrives as a second one, "SET 1 POWER OFF". The fix belongs in the builder's field handling, not in SendCommand alone. A field carrying CR or LF should fail the build and raise the same 412 "wrong value" error the other bad values use, so callers see one consistent failure.

I need to check every path that puts caller text into the line, not just SetDataString. The test extends the existing sequence on purpose. It expects SendCommand to return false, the error count to reach 3, the last log line to be "Err: 412 ERROR wrong value", the server's COMMAND count to stay at 3 (so nothing partial was written), and the client to stay connected.